The effect registries are plain namespace-scope vectors, so an effect that registers itself from a static object in another source file may run before the registry is constructed. Registration should be reliable whatever the initialisation order. Tests also need a tidy way to remove a registered prototype.

Today `registerEffect` and `registerSubLayerEffect` push into the globals `gEffectRegistry` and `gSubLayerEffectRegistry`. `createLayerByClassName` and `createSubLayerByClassName` read from those same globals. C++ leaves the construction order of globals across translation units unspecified. A static registrar in another file could therefore push into a vector that is not constructed yet, or have its entry wiped when that vector is constructed later. Platform-specific init priorities would be less portable. Instead I wrap each registry in a function that returns a function-local static, so each vector is built on first use.

Because the globals disappear, every test that touches them has to call the accessors instead. That covers the `TearDown` here that clears both registries, the `back()` check in the rebuild test, and the clear in the LayerState test. The Quillmere test currently erases its own entry by hand. It gets a removal helper that drops every copy of a prototype from both registries. Tests should confirm that the rebuild still leaves the registered product last in the registry, and that the product is not destroyed.